The simulated TCP socket cannot model a peer that stops reading. Every send reports completion after the network latency, whatever the receiver is doing. That makes it impossible to test how the web server behaves when a streaming client stalls. The platform socket interface also gives no way to ask how many sent bytes are still waiting. The simulation should be able to hold a reader back and report the backlog, so back-pressure handling can be tested.

Today SimTcpSocket::send transmits the data and posts a callback after the network latency. That callback emits send-complete whenever the sender is still connected to the same peer. On the other end, receive always calls emitData directly. Nothing ever accumulates, so a stalled client looks identical to a fast one. The server's new stream and stall-timer logic probably depends on bytesToWrite and on delayed completions, so both need a simulated counterpart. I am adding bytesToWrite to the TcpSocket interface. The Qt socket forwards its own count while connected and reports 0 otherwise. For the sim, I keep the unread bytes on the receiving socket rather than on the sender, because "the peer holds it unread" is what really happens. The sender's bytesToWrite then reads the peer's m_unread, but only while both sides still point at each other.

When the latency callback finds a backlog, it counts an owed completion instead of emitting. setReading(true) delivers everything held as a single emitData call. It then posts a zero-delay task that pays the owed completions on the sender, stopping if the sender drops out of Connected partway through. release must clear both m_unread and the owed count so a reused socket starts clean.

Tests should pin down these points. A non-reading peer holds the bytes, and the sender's bytesToWrite reports their size. No send-complete events fire while the peer is not reading. Resuming delivers all held bytes in one read and then emits the owed completions. Closing the connection discards what was held.